Under the JIT, a search that cannot use windows runs a copy of the pattern with a callout in front so it can check for cancellation. In places (a line start between CR and LF, a lone surrogate) that copy behaves differently from Find's pattern. The answer must always be Find's or Cancelled, and the header comment should say where the token is actually looked at.

Today, where windows cannot be exact, Compile builds `watched`, a copy of the pattern with (?C) placed after the start options. It keeps that copy only if `SameStartOfMatch` holds and, with JIT on, `pcre2_jit_compile` succeeds. Those checks do not catch every case. The JIT compiles the callout copy differently at a line start between CR and LF and at a lone surrogate, so the copy can probably match somewhere Find would not. Adding more comparisons would be chasing each JIT quirk one at a time. Instead I return from Compile before building `watched` whenever `impl.jit` is set. FindWatched then falls back to one unwatched Find. The interpreter keeps its callout copy, and its `SameStartOfMatch` check stays.

The header comment changes with this. The interpreter looks at the token as its attempts begin. Elsewhere (a verb, a start option, \G, an anchored pattern, a lone surrogate) the JIT runs one search and looks at the token only before it. The comments on the `watched` member and in FindWatched change to match. The LookAtTheTokenOverRuns test expects the token to be checked over runs, so its (*CRLF)\n\n case has to run under (*NO_JIT). The tests should also confirm that JIT answers in these spots equal Find's.